The firmware-side soft-switch driver for the SmartPort bus exists only inside one test file, so nothing else can drive the external port the way the firmware does. Make it available as part of the library, next to the SmartPort host, while keeping its behaviour unchanged.

Today the firmware's side of the port lives in an anonymous namespace in a test. Its touch is a read of register 0–15 that also tracks Q6 and Q7 for registers 12 and up. Its enable runs the motor-on, drive-2, bus-reset and phase sequence. Its wire adapts all of this to a SmartPortWire. It is needed beyond that test now, probably because the machine is gaining an external SmartPort port for slot 5 that other code and tests will exercise. So I am moving the class into the library, declaring it in the header beside statusCommand and SmartPortHost, with the member bodies in the source file.

I am moving the code rather than rewriting it, because the order of touches is the whole point. Q6 must be on while the phases change, or a touch eats a reply byte. The send lambda sets q7 directly after writeReg(15, …), and reads turn Q7 off first by touching 14. Those details must survive exactly. The test should include the header and use the shared class, and its existing volume-read checks should still pass without change.